Two timing bugs show up in the collector thread's shutdown and configuration. If a collector stops its own space from inside a pass, destroying the space can free objects while that thread is still sweeping them. Changing the GC period can also wake the collector before the new value is stored, so it waits the old interval. Both should behave reliably.

In the CSpace destructor, StopGc runs first. Then MergePending, the ForEach that calls CallDestroy on every object not marked OBJ_NO_DELETE, m_objects.Clear and the roots reset all run. Only after all of that, when m_stopFromCollector is set, do we call CloseThreadHandle(m_thread). When the stop was requested from the collector's own pass, StopGc probably cannot join that thread, so the collector may still be sweeping m_objects while the destructor destroys and clears them. The fix is to move the CloseThreadHandle call up, right after StopGc and before anything touches the object list. That assumes CloseThreadHandle actually waits for the thread, which I should confirm. I still gate it on the relaxed flag, as before.

SetMilliSecsPerGc calls m_wake.Set() and only then takes m_periodLock and stores m_milliSecsPerGc. The woken collector can read the old period and sleep that long. I'll store the value under the lock in its own scope and signal after releasing the lock. A test should set a short period and check that the next pass arrives within it. Another test should stop the space from within a pass and then destroy it without any use-after-free.